The JSON verify printer, print_verify_json, sits outside the anonymous namespace. So it is visible across the whole program, even though it appears to be used only inside this file. It should have internal linkage like the helpers below it. That keeps the symbol from leaking and avoids clashes with other translation units.

At the moment print_verify ends, and then print_verify_json is defined at namespace scope. The anonymous namespace only opens after print_verify_json, right before the duration() validator helper. That means print_verify_json gets external linkage while the helpers that follow get internal linkage. It is probably only called from within this file, so moving the namespace's opening up to just before it is the natural fix. I am not adding a static keyword because the file already groups its private helpers in an anonymous namespace.

I need to check that print_verify_json has no declaration in a header and no caller in another file. Either one would fail to link once it goes internal. Also, any use of it in this file has to come after its definition, or after a declaration inside the same namespace. A build and the existing verify JSON tests are enough to confirm nothing breaks, since behaviour does not change.